The console listing tool reads folders without letting the user choose how many are read at once. Users want a threads option (-j / --threads=N, 1 to 256, default 16; 1 means one folder at a time) so they can trade speed against load.

The console front end builds a ListingRequest in MakeRequest. It merges the command's affix texts with the saved ones and passes them to MakeJobRequest, which fills request->options. Nothing from the command line reaches the reader count. The listing engine probably has a readers setting in its options, but the console cannot set it. So I need a parsed value on ConsoleCommand, which I'm calling readers. I copy it into request->options.readers after MakeJobRequest, so the user's choice is the final value and beats anything MakeJobRequest sets from saved settings. The usage text gets the -j / --threads=N line with the 1 to 256 range and the default of 16.

The argument parser, which I still need to look at, has to reject 0, values above 256, and non-numbers. When the flag is absent it should leave the default of 16. Tests should check that -j 1 and --threads=256 are accepted, that 0 and 257 are rejected, and that leaving the flag out gives 16 readers in the request.